Several lines in the capture tests run past the line length the project's formatter allows. These include long `EXPECT_TRUE(Replayed(...) == ...) << "..."` assertions, the braced list of `Case`s in the in-progress-capture test, and a one-line `for` loop that writes batches in the killed-capture test. Running the formatter rewrites them, so a format check fails. Sibling sources and tests have the same kind of drift. The file should match what the formatter produces, so the check passes and later diffs hold only real changes. The tests must behave exactly as before.

The capture tests work as they are. The problem is purely layout. A few statements sit on one very long line. The clearest cases are the `EXPECT_TRUE(Replayed({...}, &sizes) == ...)` checks that stream "the replay differs from what was recorded". The braced initializer of three `Case` values in ACaptureInProgressReplaysUpToItsLastWholeBatch is another. So is the single-line `for` that calls `writer->WriteBatch(free.batches[static_cast<size_t>(i)], &error)` in the forked child of TheNextStartRecoversWhatAKilledCaptureLeft. The formatter breaks all of these differently, so the file doesn't survive a formatting pass unchanged.

The cause is simply that these lines run past the column limit. The other sources I'm touching alongside show the same drift. One has comment spacing in a constants block and a long `std::printf` call. Another has a long `IsSegmentName` condition and the `any_of` expression in `CaptureWriter::Open`. A third has single-line `case` labels in `Reasoned` and an `#include <strings.h>` placed after the standard headers. So the right move is to format the whole set with the project's formatter, not to hand-tune this one file.

I'm letting the tool decide every break rather than picking my own. For the assertions, it moves the streamed message onto a continuation line indented under the `EXPECT_TRUE`. For the `Case` loop, it puts the braced list on its own line after `for (const Case& c :`, one `Case` per line. The third `Case` is still too long, so its note string wraps and aligns under the opening of its arguments. For the killed-capture loop, the body drops to an indented line of its own, still without braces. Hand-breaking these in some other style would just be undone by the next format run, and a check would flag it again.

The edge cases all concern meaning, not layout. The pieces of the third `Case` tail must stay byte-for-byte the same. That tail is the `zs::ReplayLine(...)` line plus a newline and the torn `{"batch": 3, "id` fragment, and it must still come before the note "2 lines of batch 3". Otherwise the scoped trace and the torn-line scenario would change. The `<<` messages must stay attached to the same `EXPECT_TRUE`. The braceless `for` in the child must still guard only the `WriteBatch` assignment, so that `::_exit(ok ? 0 : 1)` runs once after the loop. Expected sizes, counts such as the `std::vector<size_t>(12, 4u)` check, and the first-16 slice in AFailedWriteKeepsWhatIsWritten must not change. Moving `<strings.h>` in the other source is an ordering change only. It probably doesn't matter, but I'll confirm it still builds.

Nothing else in this file needs to change. No test names, helpers, or expectations move, so no other code depends on it. Across the other files, the only things that change are whitespace, line breaks, and include order. I'll check the formatter's configuration is the one the project already uses, so this pass matches what others will get.

No new test is called for, since behaviour is unchanged. What should hold is that every existing capture test passes as before: the replay comparisons, the torn-tail cases, the killed-capture recovery, and the left-out results. Running the formatter again over these files should then produce no changes. If the project has a format check, it should now accept the file. That second, idempotent run is the real check that the layout is settled.